Scanning folders on a network share or FUSE mount is slow: each reading thread opens and reads its files one at a time, so each read waits on the file system in turn. Reads should overlap there, while local disks keep today's behaviour.

Today EntryReader holds only a jobs count. Each of those threads, at most 8, opens and parses its own files, so at most that many reads are outstanding. On a file system where every read waits, that is too few to fill the link. I want a separate count of reads kept in flight, so that the number of parsing threads stays tied to the cores. I store it in a new reads member and set it with setReads. The constructor starts it at 1. configure takes the request's value when it is positive, otherwise defaultReadCount for the folders. runFiles passes it on to analyseInOrder.

A value of 1 has to mean exactly the present behaviour, with each thread reading its files itself. Other values run from 2 to 256. I don't clamp in setReads, so I need to check that analyseInOrder bounds the value. A test should pin down two things. First, the tables come out the same for any reads value. Second, a stop while reads are in flight still returns false cleanly.